Token fields can't be edited in place yet. When a token field cell hands its text to the shared field editor, the editor shows and edits a plain string. Typed text never turns into chips, and the cell can't get a list of tokens back. Editing a token field should show one chip per token. Typing a tokenizing character (";" by default) should turn the text typed before it into a chip, and the cell should get the resulting tokens when editing ends.

Today the text view sets up a field editor session in setUpFieldEditorAttributes by taking the attributes' string and calling setString. Every user edit goes through replaceForUser, which always puts the caret at the end of the replacement. Nothing knows about tokens. The attributes will now carry whether the session tokenizes, the tokenizing characters, and the tokens. So the view needs to remember both the flag and the characters. It should seed the storage with setTokens when the session tokenizes, and with setString when it doesn't. It also needs an editorTokens override so the token field cell can take the chips back.

The tokenizing step belongs inside replaceForUser, while userEditDepth_ is still raised and before the selection is set. Turning text into a chip changes the storage, so the caret can't simply be placed at location plus replacement length. tokenizeTypedText has to report where the caret ends up. The selection must also be settled before didChangeText, because that call may end the session. I'll put the token logic in its own source file so the main file doesn't grow much.

Tests should pin down that typing text and then the separator produces a chip with the caret after it. They should also check that the tokens are read back in order, and that pieces that are empty or only spaces are not turned into tokens.